Fetching a URL with a timeout currently caps the whole transfer at that time, so a large download that arrives steadily fails once the total time runs out. The timeout should instead bound connecting and each silent wait for data, so a slow but live reply finishes while a stalled one still fails. Replies that redirect elsewhere are not followed today and should be, within a sensible limit. Very large timeout values must not misbehave when converted to libcurl's integer units. These matter because callers pass one timeout and expect "give up when the server goes quiet".

Right now `http_get` computes `millis` as the ceiling of `timeout_seconds * 1000`, cast to `long`, and passes it to both `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The second of those is a limit on the entire operation, so any reply that takes longer than the timeout to stream in is aborted even though bytes keep arriving. No redirect option is set, so libcurl hands back the 3xx reply instead of the target. Also, `body` and the `error` buffer are declared after the `unique_ptr` owning the handle, so they are destroyed before the handle is cleaned up even though libcurl holds pointers to both; I want them declared first so they outlive it.

I keep the connect limit in milliseconds, drop the total limit, and express "no data for this long" with `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That option only takes whole seconds, so I round up with `ceil`; a sub-second timeout therefore becomes a one-second stall limit, which the comment should state. A progress callback could measure stalls more finely, but the built-in low-speed pair is simpler and enough here. I turn on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 so redirect loops still end.

The existing check already rejects non-finite and non-positive values, but a huge finite timeout multiplied by 1000 can exceed `long` when cast. I clamp the seconds to 24 days first; that times 1000 still fits a 32-bit `long`. Tests should cover a server that trickles data for longer than the timeout and still succeeds, one that goes silent and fails, a redirect being followed, and a very large timeout being accepted.